The web page and the desktop window each wire up their own copy of the lesson controls. That covers the period meter fed by every tick, the pause switch, stepping, pace, and the range of release heights the "Measure all release heights" sweep covers. The copies can drift apart, and every fix or new command has to be made twice. The page's lesson should behave exactly like the desktop one: the same pause, step, pace and measurements, and the same set of sweep starts. It should go through one shared lesson rather than duplicated wiring.

Today WebLesson owns a ProgramMeter and a PauseSwitch and registers the meter as the form's tick observer in its constructor. It has to unregister it in the destructor. togglePause runs pause_.toggle on the two timers, step calls the form's Command7_Click, and setPace and pace forward straight to WebOrvalde. startSweep builds its starts from the header constants kSweepFirstStart and kSweepLastStart, which are -120 and 0. finishSweep writes into meter_.data. The desktop LessonControls does almost the same thing with its own meter and pause, so the behaviour lives in two places.

I'm replacing all of that with a single Lesson member. I build it from a LessonDevices bundle: the form, both timers, xthesi, a pace setter, and a dispatcher that goes through program.dispatch. That way the lesson reaches the program without knowing about the web. Because the lesson now owns tick observation, the destructor only clears onClick. Pause, step and pace become one-line forwards to lesson_.press(Command::Pause), press(Command::Step) and setPace/pace, defined in the header. startAgain calls lesson_.forgetPause() instead of resetting a PauseSwitch. The sweep's range comes from lesson_.sweepStarts(), so the web-only constants go away. finishSweep writes into lesson_.measurements().

There is one edge case. If sweepStarts() ever returns an empty list, setting sweeping_ to true first would leave a sweep that can never make progress. So I set sweeping_ from whether starts_ is non-empty. I keep the element order of lesson_ after program_, because its initialiser reads from program. LessonControls gets the same treatment so both front ends share the lesson. Tests should pin these down: pausing and resuming through WebLesson stops and restarts the timers, and startAgain leaves nothing to resume. Stepping advances one tick. An empty sweepStarts leaves the sweep inactive. A finished sweep bumps the measurements' revision once and stores the found points.